On Windows, while this code holds a file open for reading, another writer's rename-over of that file fails. On POSIX the same replacement succeeds. Readers should not block a writer from atomically replacing a file they are reading, so saves behave the same on both platforms.

Today FileBytes opens its descriptor on Windows with _wopen and O_RDONLY | O_BINARY. That CRT path does not grant FILE_SHARE_DELETE. While we hold the fd, a MoveFileExW with MOVEFILE_REPLACE_EXISTING onto that path fails. ReadWholeFile has the same problem through _wfopen. A writer doing temp-file-then-rename then sees access denied or a sharing violation for as long as any reader is open.

The fix is a shared helper in the wide-text platform code. It opens through CreateFileW with read, write and delete sharing, wraps the handle as a CRT fd with _open_osfhandle, and maps failures to errno: ENOENT for a missing file or path, EACCES otherwise. I use this helper instead of adding sharing flags at each call site, because _wopen exposes no delete sharing.

FileBytes then needs kOpenFlags only on POSIX, so that constant becomes non-Windows. If _open_osfhandle fails, the helper must close the handle. If _fdopen fails in ReadWholeFile, that code must close the fd. RenameOver still gets a short retry for third-party readers that do not share delete.

A test should hold a file open through FileBytes, rename a new file over it, and expect the rename to succeed. It should also check that the open reader still sees the old bytes, and that a missing path reports not-found.